Tests find the source tree, the build tree and the shared test-data folder only through paths baked in as compile-time string literals. Each test file glues its own paths together, so where the tests look is fixed at compile time and decided in many places. Tests should get these locations from one shared place, and every test should build paths the same way.

Right now the skin tests copy skins from QStringLiteral(VARNOTI_SOURCE_DIR "/data/skins/%1.qss"). They check built skins and the absence of Dawn.qss under VARNOTI_BINARY_DIR "/src/app/Skin/". Other tests repeat the same pattern with VARNOTI_TESTDATA_DIR, and TestData.h and the testing helper header wrap it again. Because these are preprocessor literal concatenations, every file depends directly on the macros. Changing how a root is found means editing every use. I want one small header, support/TestPaths.h, with varnoti::test helpers: InSourceDir and InBinaryDir take a relative path, and BinaryDir and TestDataDir return the roots. Callers pass only the relative part, with no leading slash.

In the skin test the %1 placeholder has to stay in the relative string, with .arg applied to the returned path. That still works as long as the helper only prepends the root and a separator. I also need to make sure the joined path has a single slash. Places that append to TestDataDir() themselves keep their leading slash. The Skins tests and the installed-skin test should pass unchanged, which shows the resolved paths match the old literals. The same goes for the language-table scan of the src folder and the texture loads.